In sync mode most files of a batch are often already up to date and are not converted. The Chinese status texts only count completed, failed and unconverted files. A sync run therefore reads as if it had barely started or done almost nothing. Both the summary and the running line should say how many files were already up to date.

The batch figures now carry an UpToDate count next to Converted and Left. SummaryText and RunningText probably build their text only from the older counts. Take a sync run of 300 files where 297 outputs are current and 3 are converted. The summary would say "3 个完成" and nothing more. The running line would show "已完成 3/300" even at 99%, which looks stuck. I show the up-to-date files as their own clause rather than folding them into the completed count, because the user needs to see that nothing was converted for them. The console view likewise prints "up to date" separately from converted.

The clause should appear only when the count is above zero, so the existing texts stay unchanged. The "1 个完成" case already checks this. The test should pin the exact summary "3 个完成，297 个已是最新". It should also pin the exact running text with the percent and elapsed time, and with no time-left estimate passed (-1), which shows "正在估算剩余时间". Dry-run planned files may need similar wording; that still needs a look.